In the entry tree of the TZolt window, opening a branch leaves every other branch open, so the tree grows long and the user loses their place. Only one branch should be open at a time. Finding the selected entry and its full path should also behave the same everywhere.

Today TZolt shows an entry through showSelectedEntry and refreshes through refreshFromTree by title. Nothing closes sibling branches when one is expanded. The lookup of the current item, and of the path from the root down to it, is probably repeated at each call site. I plan to add three private members. singleExpand(current) collapses the other branches when one opens. selectedEntry() returns the selected item and must handle having no selection. entryPath(voce) builds a std::string path from an item. Keeping these inside TZolt is simpler than subclassing the tree widget. The middle_ pointer looks unused, so I am dropping it. Every use of middle_ in the source still needs a look.

Tests should check three things. Expanding a second branch collapses the first. Expanding a child keeps its own ancestors open. selectedEntry() returns null with no selection. entryPath should also be checked on a top-level item and on a deep one.